The autoplay harness runs with a fixed headless window size for the whole run, so there is no way to check how the game behaves when the window changes size mid-session. The harness should be able to resize the window at a chosen frame. Screenshots should then capture the whole window, including any letterbox bars, so that scaling can be verified.

Today AutoplayOptions holds one windowWidth/windowHeight pair (default 640x960), taken from --window. It also holds per-frame schedules such as shots, trees and urls, each held in a small struct that carries a frame number. I want a repeatable --resize FRAME:WxH that follows the same pattern. That means a small ScheduledSize record (frame, width, height) and a resizes vector next to the other schedules. Parsing can reuse the existing frame-and-text helper and then the WxH window parser, so the size format matches --window exactly. The main loop checks the resizes at the start of each frame and calls resizeWindow on the controller's window before touches are applied.

The design frame keeps its size, and the picture is scaled into the resized window with bars. Because of that, saveShot has to stop reading frame pixels and read window pixels at the window's dimensions. Otherwise shots would hide the letterboxing. The usage text needs to describe this. A test should check that a shot taken after a resize has the new window dimensions, and that a malformed size is rejected.